Transfer buffers for temporary files are plain heap vectors sized as soon as each file object is built, even if no byte is ever written. The memory they use does not follow the transfer buffer budget well, and running out of memory is not reported as an error. Buffer memory should be taken only when it is needed, should go back to the system when freed, and a failed allocation should show up as an ENOMEM error on the write.

Today both TempFile constructors resize m_buffer to BufferSize right away, so every temp file holds a buffer from the start. flush() moves the buffer into m_queue, takes one from m_free if there is one, and resizes it up to LargeBufferSize once m_size passes LargeAfter. The only thing that makes freed buffers go back to the system is a process-wide mallopt(M_MMAP_THRESHOLD) in main, and a failed resize cannot turn into an error. I am replacing the std::vector<char> in m_buffer, Handed::data and m_free with a buffer type from TransferMemory that has its own reset(size), which can fail. That lets me drop the mallopt call and set things up from S3Client's call_once instead of calling curl_global_init there. The new call probably still has to run curl's global init; I need to check.

I add a private firstBuffer() that both write() and room() call before they touch the buffer. It makes the buffer on the first byte, and when reset fails it calls fail(ENOMEM). The growth in flush() fails the same way. A moved-from buffer has to read as empty, so data() is null and size() is zero, because flush() no longer resets m_buffer after moving it. Tests should check that a file that is never written allocates nothing, that a failed allocation in write() or room() reports ENOMEM, and that buffers still grow to the large size.